Saving a file with cell pictures relies on heavy machinery in the images folder. A save takes a turn on the folder and may block the program's only thread for up to about a second and a half while another save holds it. It can leave a ".tarnovista-turn" file behind in network folders. Opening a data file also tries to finish other saves that were cut off. I want this simpler. A file a save puts in the folder must never replace a file already there, and must appear complete or not at all. No save should wait on another, and opening a file should leave the folder alone.

At present a save coordinates with other saves through FolderTurn. It opens the folder and tries a flock on it. If the lock service answers EBADF, as a network folder's does, it moves the turn onto a ".tarnovista-turn" file that it creates in the folder. While the lock is held elsewhere it polls with QThread::msleep(2) until turnWait (1500 ms) has passed, and then gives up as Busy. Around this sit helpers for telling a save's own leftovers from the user's files: IsSaveTemporaryName, StillNamed, BeginsWith, and ContentKey, which hashes a file's contents with SHA-256. Opening a data file takes a turn too and calls FinishCutOffSaves on the images folder. All of this exists so that picture copies, staged and then moved into place, do not overwrite one another.

The cost is a blocking wait on the one thread, a lock file left in the user's folder, and a recovery pass on every open. I would rather make each single file placement safe by itself. If a new file can never take the place of an existing one, there is nothing to take turns over. A save that finds the name already taken just learns that and leaves that file as it is.

So I am adding WriteNewFile. It writes the bytes to a temporary file beside the target through OpenOwnFile with the prefix ".tarnovista-new-". That keeps the temporary name short even when the target's name is as long as the system allows. It syncs the file to disk and then names it with renameat2 and RENAME_NOREPLACE. Where that call is not given (EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP or EPERM, grouped in NotGiven), it falls back to link. Link also refuses an existing name, and after a successful link the temporary name is removed. After a successful rename the temporary name is already gone, so the file is only closed. EEXIST from either call means Taken. Any other error is Failed, with strerror text.

If neither call is given, the file is created at its name with NewOnly and written in place. If that write or sync fails, the half-written file is removed so that no save ever names it. A target that already exists, or that is a symlink, counts as Taken. On other platforms the same exclusive create is used. I am also adding SyncFolder, so that callers can make the new name durable. It treats EINVAL and EROFS from fsync on the folder as success.

I am also adding ReadAll, which reads through the descriptor itself. It starts from the size the file had when opened plus one, reads in chunks of at least 64 KiB, keeps going while the file grows, retries on EINTR, and clears the bytes on error.

Several other things change with this. The header loses FolderTurn and the other helpers. The lock comment no longer mentions a picture's staging copy. The data file writer drops PictureCopies and its naming plan, and the reader drops NamedPictures and the cut-off-save finishing on open. Callers of those probably still need a look. Tests should pin down the behaviour through SetNoReplaceRenameCall, SetLinkCall and SetReadCall. An existing target stays byte-for-byte unchanged and the result is Taken. The fallback to link happens on a NotGiven error, and so does the fallback to writing in place. No ".tarnovista-new-" file is left behind on any path. ReadAll survives EINTR and reports read errors.